The app delegate's push and location hooks are empty. Registering for remote notifications does nothing, and neither does a notification that launched the app. A denied location choice is never recorded. The device-token and registration-failure callbacks from the platform are not handled at all. On becoming active with a badge, the delegate clears the badge itself and jumps to the booking screen.

I want these callbacks to reach the push and location services, so that notifications actually work. The badge case should run through normal notification handling. Once push registration has happened this run, becoming active should renew it.

Right now registerApplicationForRemoteNotifications, receiveLaunchRemoteNotification and setLocationDenied have empty bodies. The delegate does not override the token, failure or received-notification callbacks from kit::ApplicationDelegate, so those events are dropped. applicationDidBecomeActive checks whether applicationIconBadgeNumber() is above 0. If it is, it resets the badge to 0 and calls goToBookingViewAndPresentOrderWithOrderId with an empty QVariant. That hard-codes one route and skips whatever the push layer would decide.

I'll forward the push callbacks to ORVPushManager::sharedManager(). Registration, the launch payload, the token, the failure text and received payloads each go to the matching push manager call. Location denial goes to ORVLocationManager::sharedManager().setLocationDenied(true). For the badge case I won't keep the direct navigation. I'll ask the push manager to remove the badge and then hand it an empty payload through applicationDidReceiveRemoteNotification. That way one code path decides where to route, whether a real payload arrived or not.

For the push manager to route, the delegate has to be something it can call back. So the delegate also derives from ORVPushRoutes. goToBookingViewAndPresentOrderWithOrderId becomes an override, and presentFeedbackViewControllerForOrderWithId gets a first body. An invalid id, or one whose toLongLong() is 0, returns early. A real id does nothing yet, because the rating screen arrives with the orders work. The header comment on the step-11 hooks has to stop saying the push service is not built.

Becoming active should call registerApplicationForRemoteNotifications only when ORVPushManager::isServiceEnabled() is true. A plain launch that never registered must not start prompting just because the app came to the foreground. I call the virtual method rather than the manager directly, so the test delegate, which probably records steps, can observe it.

The test should pin down both sides. After a non-first launch, becomeActive must not record "push registration". After an explicit registration through the push manager, with a short advance so the service reports enabled, a second becomeActive must record it. The badge path deserves a look too, since it no longer navigates directly.